The profile code (profile files, profile comparison, device words, backups and write verification) lives in the config area next to the window's configuration logic. The profile side is a separate concern and should be kept apart. The compare-before-write step should keep working exactly as it does, just drawing on that relocated profile code.

Today Compare builds a config::WordMap from the words read back from the device and hands it, together with the window's config::WriteSettings, to config::CompareWithDevice. It turns each config::FieldDifference into a "field: device → window" line translated under the "Zelto" context. When config::TableComparison is not kNone, it adds config::TablesWindowLine. The profile comparison pieces are moving out of config into a keep namespace under keep/ headers. So this file has to include keep/profile_diff.h and qualify WordMap, CompareWithDevice, FieldDifference, TableComparison and TablesWindowLine with keep.

Not everything moves. config::MemoryWord and config::WriteSettings stay in config, so the function signature is unchanged. I could add a namespace alias or a using-directive, but explicit keep:: qualification keeps it clear which side each type belongs to. It also matches how the CLI callers are being updated. The logic stays the same, with the same lines, order and early return when there is no comparison. Existing tests of Compare's output lines should pass untouched, and the build itself checks that no config:: profile name is left behind.